When this file is built with GCC 12 at -O3, the compiler emits a false -Wrestrict warning. It comes from the synthetic test data builder, which forms names with a string literal concatenated with text. The build should compile cleanly at that optimisation level without changing what files get written.

MakeSyntheticData writes, for each race and each of six entries, a text file named t0.txt through t5.txt, a bitmap of 320 by 512 named the same way with .bmp, and a sheet path of the form ".\race\tN.bmp" that goes into the entry text. It builds all three names with operator+ on a literal and std::to_string. GCC 12 at -O3 misreads the inlined concatenation as overlapping copies and raises -Wrestrict. The warning is a false positive, but it makes warning-clean builds fail. I will build each name from a std::string seeded with the literal and chained append calls. That produces the same bytes without the pattern that triggers the warning. I'll add a short comment so nobody "simplifies" it back.

I could suppress the diagnostic with a pragma, but that hides real warnings too. Appending matches how the same warning is handled elsewhere. The remaining concatenations feed the CP1251 content ("type" + to_string and the rest). They start from a literal plus to_string, which may well hit the same false warning, so they need a check under GCC 12 at -O3 before I leave them as they are. No new test is needed. The existing tests that use this data should pass unchanged, since the file names and sheet paths must come out byte-identical.